Photos from phones and cameras often store their pixels sideways or mirrored and record, in their EXIF data, how the picture should be turned. The JPEG reader ignores that note today, so such pictures come out on their side or flipped, whether they are read in full colour, quantised, grey, or as a preview. Every JPEG read path should honour the EXIF orientation and hand back the picture upright, with upright width and height. A damaged or missing EXIF block should leave the picture as stored instead of failing the read.

Right now ReadFullColour sets up the decompressor, reads the header, creates a 24-bit picture of output_width by output_height, and points one row pointer at the last row of the bottom-up pixel array. For each scanline it decodes straight into that row, converting ink rows through inkRow first, and then steps the pointer back one stride. Nothing here asks libjpeg to keep APP1 segments, so by the time the header is read the EXIF orientation is already gone. That is why turned photos come out exactly as stored.

To fix it, I ask the decoder to save APP1 markers before jpeg_read_header. Afterwards I search the saved list for the block that starts with "Exif\0\0", because APP1 also holds XMP, and read the orientation from it. Anything I can't use gives 1, meaning no turn. The same helpers serve the quantised and preview readers, which also need upright sizes. The preview reader has one more detail: its covering scale has to be chosen against the frame turned the same way the picture turns.

For orientations 5 through 8 the picture's width and height trade places. I can't decode straight into the destination then, because one source line turns into a column. The simplest option is to allocate one extra scratch line from the decoder's JPOOL_IMAGE pool, output_width * 3 bytes wide, let jpeg_read_scanlines or InkRowToRgb fill it, and then scatter its pixels to their upright places with a small placer object. That object is built from the orientation, the stored width and height, the top row of the picture and a negative stride, so it can cover all eight cases. When the file is already upright I keep the direct write and compute each row from output_scanline, top - y * stride, rather than moving a pointer along. That keeps the common case free of any extra copy. I want to handle mirrored-only orientations like 2 through the same scratch path. Special-casing each of them would be more code for almost no gain.

The top row has to be found from picture.GetHeight(), not from the stored height, because the created picture now uses the upright dimensions. Both reads of orientation are needed. The turned buffer exists only if ValidOrientation(orientation) is not 1, and the placer is only called in that case. Damaged EXIF has to fall back to 1 quietly, never stop the decode.

Tests should write a small picture under each of the eight orientations, in both colour and grey, and check the quantised, full-colour and preview paths against the upright expectation, preview sizes included. A second test should feed truncated and corrupted EXIF blocks and check that the picture stays as stored: bad byte order, out-of-range directory offsets, wrong type or count, missing tag, and a directory that loops back on itself.